The query-string parser puts many single-statement bodies on the same line as their `if`, `for` or `else`, with no braces. Some sit on one line, some sprawl across two. The `if/else if/else` chains that read select modifiers and order modifiers are braceless too. This clashes with the brace-always style the rest of the codebase is moving to, and it invites the classic bug where a second statement is added under an `if` and silently runs every time. Every control-flow body in this file should get braces. Parsing behaviour, limits and error messages must stay exactly the same.

The parser has many short guards written without braces. `IsName` rejects empty or over-63-byte names and returns false on the first non-name character. `CheckedName` strips one pair of surrounding quotes and throws the "failed to parse …" `ParseError`. `SplitTop` tracks quotes and parenthesis depth, and `ParseList` caps the list at `kMaxListValues`. `ParseQuery` rejects oversized input with a 414 and skips empty `&` pairs. All of these are one-line `if` statements with a bare body. A few cases are worse because the body sits on the following line with no braces. These are the throw after the depth/quote check in `SplitTop`, the `CheckedName` call inside the embedded-path loop, and the three- and five-armed `else if` chains for `inner`/`left`/hint and `asc`/`desc`/`nullsfirst`/`nullslast`. Those are exactly where a later edit can attach a statement to the wrong arm.

Nothing here is broken in behaviour. The need is consistency and robustness against future edits. Other parts of the project are getting the same treatment: the table service's `Need`, `KeyText` and `MakePlan` guards, the server's `ParseBody` and `DefaultDataDir`, and the procedures' `Cut` and `AcceptInvites`. So this file should follow the same rule. Every `if`, `else`, `for` and `while` body gets braces, even a lone `return`, `continue` or `throw`.

I considered leaving the one-liners and bracing only the multi-line bodies and `else` chains, since those are the real hazards. A split rule is harder to review and to enforce with a formatter or linter. I also considered rewriting the modifier chains as lookup tables. That changes structure and risks behaviour, and a purely mechanical brace pass keeps the change trivially reviewable. So I brace everything and restructure nothing.

The edge cases are about not changing meaning while moving code. In `SplitTop`, the order of the three checks matters: the quote toggle, then `if (quoted) continue;`, then the open-paren increment. A quote character must still flip state before the quoted check. The `--depth < 0` decrement has to stay inside the condition. The escape skip in `Unquote` keeps its `i + 2 < s.size()` bound. In the embedded-path loop, `start = i + 1` must stay outside the `!path.empty()` braces. In both modifier chains, the final `else` keeps its hint assignment or its throw with the 20-byte truncation. The order-term cap of 32 and the resource cap of 64 keep their `>` comparisons. Every message string stays byte-identical, including the embedded escaped quotes.

No other file in this module needs to change for this to compile or behave the same. The sibling files are being braced separately. The formatter configuration may need a look so it doesn't collapse short blocks back onto one line.

For tests, the existing parser tests should pass untouched, and that is the main signal. It is also worth pinning down the cases the braced branches guard. A 63-byte name is accepted and a 64-byte one rejected. An unbalanced quote or parenthesis produces the same error text. `select` given twice, and an empty `select`, both fail. `order=col.desc.nullslast` sets both flags. An unknown order modifier throws, and a `!inner`, `!left` or hint modifier on an embedding lands on the right field. Finally, an embedded filter path with a bad segment is still rejected.